The maintenance sources follow no single layout. Function bodies open their brace on a separate line, while the if, for and while blocks inside them open on the same line. Trailing comments are spaced unevenly, and some calls run past a sensible width. Empty loops, short one-line functions and the member comments in the dialog spec struct are also laid out differently from file to file. I want one consistent style across the maintenance code, its header and its tests, so that later diffs show real changes rather than layout noise. Nothing the tool does, or any message it shows, may change.

In this file every free function opens its body brace on the line after the signature: Scramble, NameStart, HasThreeCharExtension, ReadFull, SameFile, SystemLogFileName, the two dialog builders, RunSystemLogOutput, SaveSystemLog, DecodedLogPath, RunLogDecoding, DecodeTargetPath and DecodeSystemLogFile. Yet the if, else and for blocks inside them, and the fail lambda in DecodeSystemLogFile, already attach their brace. The trailing comment on the defaultExtension line has two spaces before the slashes. The CloseAndTell call in SaveSystemLog's device-gone branch packs a long two-part Japanese message into J(...) on the same line as the call, so the call runs long. The fax rescue, console, serial number and firmware files have the same mix. So does the system log test file.

I want a single rule set, applied mechanically across the maintenance code, not hand edits to this one file. I attach function braces to the signature because the control blocks, lambdas and structs in these files already do that. The other choice is to move every control-statement brace onto its own line, which would touch far more lines. A purely mechanical pass also lets me check the result afterwards by comparing files while ignoring whitespace and line breaks.

The one spot here that needs care is the wrapped message. The two adjacent string literals inside J(...) must stay adjacent literals, with the \r\n at the end of the first one unchanged. Only the line break before J( and the indentation should move, so the text the user sees is byte for byte the same. The strftime pattern in SystemLogFileName, the dialog titles and filters, and the "txt" default extension keep their values. Only the comment beside the extension gets single spacing. The comment about the old tool choosing "txt" even though the file is binary stays, because it explains a choice that looks wrong.

The same rules reach the other files. Short bodies such as ParseFileLength and ReadSerialNumber fold onto one line. The empty drain loop in QueryProposedFaxName becomes a bare {}. Long calls and conditions get wrapped, such as the early NoData return in RescueFaxTo and the snprintf in WriteSerialNumber, where the format string has to stay intact. The member comments in FileDialogSpec get realigned. In the tests, the TEST_F bodies get attached braces and the inline Case struct is spread over several lines. The includes at the top of the system log test come out in a different order. I need to check that reordering is harmless there, since <sys/stat.h> and <filesystem> do not depend on each other.

Since nothing should change in behaviour, the real check is that the build still succeeds and the existing tests still pass untouched. That covers the scrambled output and the file name taken from the clock. It also covers what the line reader delivers, including the 600-byte line and the zero byte, and the device-gone case. That last test probably checks the incomplete-log message, so it would catch any slip in the wrapped literal. If it does not compare the text, it is worth tightening it to do so, because that is the only line here where reformatting could alter output.

I will not change any identifier, signature, control flow or comment wording in this pass. Mixing real edits into a layout change would defeat the point, which is to leave a baseline where later diffs are easy to read.